Our HTTP and FTP test servers can only serve a fresh, empty folder that each one creates for itself, and a test must then write every file into it. That is awkward when the content already exists on disk, for example a server folder produced by tarv-mkpatch, which would otherwise have to be copied file by file before it can be downloaded in a test. Both test servers should be able to serve a folder the caller names. When no folder is given, they should keep today's behaviour and create a fresh one, so existing tests are unaffected.

Right now the HttpTestServer constructor always sets root_ to dir_.Sub("root"). It creates that folder, writes the routes file, and starts http_server.py with --root pointing at it. FtpTestServer does the same from its FtpOptions and starts ftp_server.py. The served tree is therefore always a new subfolder of the server's private temporary directory. A test has no way to point either server at content that is already laid out on disk. The only workaround is copying, and for a full folder made by tarv-mkpatch that copy is wasted work and extra test code.

The fix is to let the caller supply the folder and to fall back to the fresh one when the string is empty. Both servers launch their Python process inside the constructor, so the folder has to be known before Start runs. A setter called after construction would come too late, which is why the folder goes in at construction time. For HTTP I add a second constructor parameter that defaults to an empty string, so `HttpTestServer()` and `HttpTestServer(Tls::kTrusted)` keep compiling and behaving as before. For FTP the options struct is already how every knob reaches the server, so the folder becomes one more field in FtpOptions, defaulting to empty. The tests build FtpOptions with designated initializers such as `{.refuse_rest = true}`, and adding a field at the end leaves those untouched. I also considered copying the given folder into the fresh root, but that brings back the cost the change is meant to avoid.

Some things stay where they are. The port file, routes.json, requests.log, commands.log and the certificates all keep living under dir_, not under the served folder. The server's own bookkeeping therefore never lands in the caller's tree, and Commands(), CountRequests() and the port handshake keep working unchanged. MakeDirs(root_) still runs on a supplied folder. On an existing directory it should do nothing, but I want to check it tolerates a path that already exists. WriteRoutes is unaffected, since it writes into dir_.

On edge cases: an empty string is the "fresh folder" signal, so it is impossible to ask for a folder literally named "". That is acceptable. A caller who passes a folder and then writes through root() will modify their own tree, and the header comment should make plain that root() is then the given folder. If the supplied path does not exist, MakeDirs will probably create it, which gives an empty served folder rather than an error. That seems reasonable for a test helper. The folder's lifetime belongs to the caller, and the server's temporary directory cleanup should not touch it, since it only owns dir_.

While touching this file, I am also reflowing the long argument lists and the openssl invocations to the project's wider column width. This only changes formatting: the argument order and values passed to the servers and to openssl stay exactly the same. I should check that no string literal or argument gets altered during the reflow.

A test should pin down three things. First, an HttpTestServer built with an existing folder containing a known file serves that file's bytes at Url() for its relative path, and root() reports the given folder. Second, an FtpTestServer with the folder in its options lets TarvFTP::GetFileAtPath fetch a file that was never written through root(). Third, the default constructions still produce an empty fresh folder under the server's own directory, so the existing HTTP and FTP suites are the regression check for that path.